The biometric link card shows a live camera picture, so every camera frame repaints it. Each repaint blurs the card's drop shadow all over again, which wastes work at frame rate. The shadow should look the same at rest and when lifted, but be blurred far less often.

Today the constructor calls apply_depth("surface"), which probably installs a stock QGraphicsDropShadowEffect. Qt re-renders and re-blurs that effect whenever anything under it repaints, and the camera picture repaints on every frame. leaveEvent calls land(), which puts Qt's own effect in place. So even if I install a cached effect, the first pointer leave would replace it. I'll add a CachedDropShadowEffect member, exposed through a shadow() accessor. The constructor creates it only when COLORS.depth holds "surface". A private rest_shadow() then stops any lift animation still running on the effect and applies the surface blur radius, colour and offset. leaveEvent calls rest_shadow() instead of land(). I'm not going to patch the mixin globally, because other cards may still want the stock behaviour.

The theme's corner radius can change, so update_theme has to ask the shadow to reshape. The case with no "surface" level has to leave shadow_ null, and every use of it must be guarded. A test should check three things. After several frames the card's graphicsEffect is still the cached effect. After enter and leave it is still the same effect, at the surface values. A lift animation running at leave stops and no longer moves the shadow.